The application delegate carries too much. It performs the menu and palette actions, and it also holds all of the command running. That includes choosing the input, keeping the pending outside text, remembering the last command so it can be repeated, tracking outside runs, and applying results to the note or the pasteboard. The two jobs should be separated so that run handling can be understood and tested without the whole delegate. Behaviour must stay the same.

Right now AppDelegate owns the run state: temporaryServiceText, outsideRunUnderWay, theCommand, theCommandKind and runsLaunched_. inputText, startRun, runCommand, repeatLastCommand, the finish paths and applyResultToText all live on it. I'm moving them into a CommandRunner that the delegate owns as runner_. The runner gets the front editor through a callback, so it never needs to include the delegate. The runner only sets and reads its own outsideText_ and outsideRunUnderWay_. It doesn't reach into the delegate's isProccessingClipboard. Instead, finishOutsideRun emits outsideRunEnded and the delegate clears its flag on that signal. That keeps the dependency one-way. The alternative is handing the runner a delegate pointer, but that would keep the coupling I'm trying to remove.

In performPickedCommand, the outside text is set on the runner, and I compare runner_->runsStarted() before and after perform. If no run started, or the action failed, I clear the outside text and the clipboard flag there, as the code does today. sendTextToNote now calls runner_->applyResultToText. The delegate header drops the moved fields, and the call sites that used theCommand still need checking. A test should check three things: a picked entry that starts no run leaves the editor as the next input, an outside run's end resets the clipboard flag through the signal, and repeat still uses the last completion kind.